An inside corner between two lines, offset to one side by a distance D and finished with a fillet or an equal-length chamfer, needs to be written correctly whenever the corner is sound, even when the radius or length is many times D. Today that promise is not pinned down for line corners, so a refusal or a corner in the wrong place could go unnoticed. Sound corners up to ten times D should be built. They must start on the neighbour, end on the offset element and, for a fillet, curve about the right centre, whether the chain is mirrored or reversed.

The corner probe already has randomized cases, for example the one where an arc neighbour is trimmed where it first crosses the offset. It uses helpers such as `corner`, `Place`, `expectJoined`, `nearestToStretch` and `hasVertex`. What it does not cover is the plain case of two lines meeting at an inside corner with a large fillet or chamfer. In that case the corner elements reach far from the trim point, and a mistake in placement or in deciding what is kept is easy to make and hard to see. I want a table that states the expected geometry exactly, then holds the corner code to it. If the code still refuses some of these or puts them in the wrong place, it probably needs a fix as well, and the test is what shows that.

I build each case in a local frame. The stretch runs from (0,0) to (Ls,0), and the neighbour comes in from angle β above it with length l. With an offset D to the left, the offset line is y = D, and it meets the neighbour at the trim point (D/tan β, D), a distance D/sin β along the neighbour. For a fillet of radius r, the centre lies at height D + r and at distance r from the neighbour line, which puts it at ((D+r)/tan β + r/sin β, D+r). The tangency points are the centre projected onto the neighbour direction u and the point (centre.x, D). For a chamfer of length c, the two points are trim + c·u and (trim.x + c, D). Writing these out directly keeps the expectations independent of the code under test.

Not every random draw gives a sound corner, so I skip the unsound ones instead of judging them. The point on the neighbour must lie between the trim point and just short of the far end, l − 1e-3. The point on the offset must be at x ≥ 0, and it may use at most half of what remains of the offset beyond the trim point. A corner that eats nearly all of the neighbour or the offset calls for a different judgement, and I leave that out on purpose. The draws are D from 0.1 to 3.1, β from 8° to 168°, lengths from 5 to 45, and the value from 0.1D to 10D. The seed is fixed at 7 so that failures can be reproduced.

Each surviving case runs on four twins: mirrored or not, reversed or not. Each twin gets a random rotation and translation through `Place`. The offset side follows as left when mirror equals backwards. The element indices and the flag passed to `corner` switch with the direction, using index 1 when reversed and 2 otherwise. The values are the ones the existing tests use for this layout, so they are worth re-checking against the helper's signature.

For every twin I assert that the corner is built, with the refusal reason printed if it is not. I also assert that the output is joined and that it comes no closer to the stretch than D − 1e-6. It must contain the placed neighbour point and the placed offset point as vertices. For fillets, some arc in the output must have its centre within 1e-6 of the placed centre. A `SCOPED_TRACE` records the case, the twin, and every parameter except the random placement, so that a single failure can be rebuilt by hand.

Finally, with 60 draws, I require more than 80 judged twins. This guards against the soundness filter quietly skipping almost everything and letting the test pass without testing anything.